The small accessory bar button in the updates area is invisible to assistive technology and to keyboard users. A screen reader gets a generic widget with no name, cannot press it, and cannot tell a button that runs an action from one that opens an address. When the button takes focus with Tab, nothing on screen shows that it has focus. The button should be announced by its text (or an explicit accessible name) as a button or, where set, as a link, and it should be pressable from assistive tools. It should also show the usual keyboard focus mark when focused.

AccessoryBarButton is a plain QWidget that paints itself. It takes Tab focus, handles mouse press and release and a key press, and paints a rounded translucent primary-colour patch while hovered or pressed. Because it derives from QWidget and not QAbstractButton, Qt's accessibility layer wraps it as a generic widget. It has no role beyond that, no name unless someone sets accessibleName, and no press action. It also does nothing on focus change, so paintEvent never redraws to show focus.

I could subclass QAbstractButton, but the widget already owns its painting, its appearance fade and acceptsInput. Rebasing it would pull in checkable, autoRepeat and other behaviour it does not want. A small QAccessibleWidget subclass does the job better, registered through QAccessible::installFactory. It answers to the class name "AccessoryBarButton" and is installed once from the constructor through a function-local static, so no startup code elsewhere has to remember to do it. role() returns Link when the new isLink() flag is set and Button otherwise. The header carries that flag with a setter, defaulting to false. text(Name) falls back to the button's text only when no accessibleName is set, so an explicit name still wins. actionNames() puts the press action first, ahead of whatever the base offers. doAction emits clicked() only when the button is enabled and otherwise defers to the base. The key and mouse paths probably gate on acceptsInput, which also requires appearance above zero, while the accessible path checks only isEnabled. That difference is worth a look.

For focus I reuse FocusMark from the theme kit. FocusMark::isShown decides whether the mark applies, probably only once the window is being driven by keyboard, and FocusMark::paintPatch draws over the full rect with the same corner radius. I paint it after the hover and pressed fill and before the image and text, so the label stays on top. focusInEvent and focusOutEvent call the base and then update(); the header declares both overrides.

Callers that open an address need to call setIsLink(true). Finding those call sites is still to do. The factory casts only after checking the class name and isWidgetType. A subclass with a different className would not be matched, which is acceptable for now.

Tests should check several things. A fresh button's accessible interface should report Button, and Link after setIsLink(true). Its name should equal its text when no accessibleName is set and the accessibleName when one is. The press action should emit clicked once when the button is enabled and not at all when it is disabled. A focus change should trigger a repaint.